The movement trace drawn over an arena map, both in the on-screen or printed view and in the rasterised image, has no edge. Where the map or background is close to a trace colour, the line and the rings round its end point are hard to pick out. I want every part of the trace, including the end-point circles, to sit on a thin contrasting outline so it reads clearly on any background. Where the trace crosses itself, the outline must never paint over an already coloured stretch, and the vector and raster outputs should look alike.

Today DrawTrace goes through ForEachStep and strokes each colour step's segments with a round-capped pen 2 units wide. DrawCircles draws kMarkCircles rings of width unit around the last point. RasterTrace does the same on a QImage through RasterLine. Its plot lambda writes three pixels for each Bresenham point: the point itself, its right neighbour and the one below. Nothing sits beneath any of these strokes, so the trace sits straight on the map.

The simple approach is to draw an outline stroke just before each coloured stroke inside the ForEachStep callback. That breaks wherever the trace crosses itself. A later step's outline would land on an earlier step's colour and cut dark gaps into it. So I will draw the outline for the whole trace in one pass first, and only then lay down all the coloured steps. To do that I need every distinct segment once, whatever step it falls in. A small helper, AllSegments, will walk consecutive points, skip pairs that are equal (zero-length moves), build each SegmentKey, and then sort and dedupe the keys. This pass covers all of points and does not depend on the start and end colours. That is intended, since the outline does not depend on colour.

For the vector path I will pull the key-to-lines-to-drawLines code into a stroke lambda that takes a pen. I call it once with a 4-unit round-capped outline pen over AllSegments, then once per step with the existing 2-unit colour pen. The outline then shows one unit beyond the line on each side. DrawCircles loops over two pens, an outline pen 3 units wide and then the colour pen of width unit, so each ring gets the same one-unit margin. The outline colour needs a single named value that both paths use, kTraceOutlineColour. I still need to check that it is defined next to the other trace colours.

The raster path cannot use a wider pen. RasterLine needs a notion of pen shape. I will add a small PenShape: a from..to offset range applied to both axes, and a plus flag for the existing three-pixel pattern. The default keeps today's behaviour, so every current caller draws exactly as before. The outline shape is a square from -1 to 2, which is the pen's 2×2 box widened by one pixel on every side. Bounds checking moves into a put lambda so both shapes clip the same way at the image edges. RasterTrace gets a line lambda that applies the same int(X * sx), int(Y * sy) truncation for both passes. Because of that, outline and colour fall on exactly the same Bresenham path and the outline cannot shift by a pixel.

Edge cases: repeated samples give no segment, so no stray outline dots appear. Segments shared between steps are outlined only once. Near the image borders the outline square is clipped per pixel instead of being dropped. The end circles in the raster image are still drawn with QPainter at unit 1.0, so they get the outline through DrawCircles with no extra work.

A test should raster a short trace that crosses itself onto a plain image. It should check that pixels on the line carry the step colour, that neighbours one pixel beyond the 2-pixel pen carry the outline colour, and that at the crossing the earlier segment's colour survives. A second check should confirm that a trace with repeated points leaves no isolated outline pixels.